The stored login and resource files (login.dat, res.dat) are written with whatever mode the umask gives, for example 0644. An existing looser file stays that way too. These files should end up readable only by the owning account (mode 600) on every save, whether the file is new or already exists.

Right now StoredFile::replace writes through a QSaveFile opened WriteOnly|Unbuffered. It checks the write count, because Qt 6.4 commits a buffered QSaveFile even when its flush came up short, and then it commits. That gives atomicity, but QSaveFile sets the permissions from the umask or carries over the old file's mode. So a 0644 or 0666 login.dat keeps that mode, and a new one usually ends up 0644 under umask 022. Instead of patching permissions after the fact at each call site, I'm moving the replace into a shared PrivateFile::replace helper. The data directory creation at startup will use the same helper module (makeDirectory), so the file and directory rules live in one place.

The helper still has to keep the old guarantees. A crash or a full disk must leave either the old or the new content, and a short write must be caught. The header comment needs to say the file is now private to the account. The test should run under umask 022 and cover both login.dat and res.dat, each as a new file and as a pre-existing 0644 or 0666 file. It should check with stat that the mode comes out as 600 and that the content still deciphers with the marker.